The test helpers that build full and band test systems compute flat cell positions by hand with i * n + j. The solvers themselves are being moved to a single shared index rule for their flat arrays. The tests should follow the same rule, so the test layout cannot drift from what the solvers read and write.

Today hilbert_task and band_task each fill t.A by writing t.A[i * t.n + j] inside their loops. The layout convention is that row i starts at flat index i*n + 1, with indices counted from 1. That convention is spelled out again in each place that uses it. The solver sources are moving to a layout::flat_index(i, j, n) helper. Note its argument order is (i, j, n). The earlier lae::flat_index it replaces took (n, i, j), so I have to be careful to pass the order the new helper expects. The sibling test file is also dropping its local flat() for a shared one. So the remaining open-coded products in this file are the last copies of the formula in the tests.

I will include layout/flat_index.h and route both loops through layout::flat_index. I will leave the buffer sizes alone (n*n + n + 1 and n*n + n + 4) and keep the values written unchanged. The band case reuses the same formula with j only running over 1..3, so it must still land at i*n + 1..3. For small n, cells from neighbouring rows share an index, as with c_1 and a_2 in the 2x2 case. The helper probably reproduces i*n + j exactly, but I should confirm that. The existing Hilbert and band results then serve as the regression check, since they should not change.